When the settings dialog is saved, any write to the settings file that fails is ignored. The user is told the settings were registered and asked to restart, but some or all of them were never stored. The dialog also takes a relative data directory, or data-file names that contain path separators, "..", or control characters, so later reads and writes can land outside the chosen data folder. Registration should refuse such names before anything is saved. A save that fails should stop at once and tell the user which file failed and why.

Today registerEnvironment walks through its steps in order: the directory (which can move the results file through changeDirectory), the three mark codes, the centre name, the data-file flag and the five names, then the capacity. Every step calls state.settingsStore.write and drops what it returns. registerMark does the same for its mark key. So if the settings file cannot be written, perhaps because its folder is missing or is really a file, the sequence still ends with the Restart notice and EnvOutcome::Saved. The user believes the settings were kept. The form's directory and data-file names also go straight into the settings and into dataFilePath with no check on their shape.

For the failed writes, I want one small helper, store. It calls write and, on failure, shows envtext::SaveFailed followed by settingsStore.lastError() under SaveFailedTitle with a single Ok button, then returns false. Inside registerEnvironment a save lambda wraps it, and a failed lambda sets EnvOutcome::Failed and returns the result. That keeps each step to one line, and the existing Failed outcome already means "an unexpected failure ended the sequence". I could instead run every write and check once at the end. But then later steps would keep changing in-memory settings after the file had already failed, and the user could face several dialogs. Stopping at the first failure matches how the mark steps already end the sequence.

registerMark is the awkward case. It already returns false when a code is refused, and the caller maps that to InvalidStrike, InvalidSpare or InvalidSplit. A write failure inside it has to come out as Failed instead, and the user must not see both dialogs. I add a bool* saveFailed out parameter, set only when the store fails. The three call sites choose between Failed and the specific invalid outcome. Changing the return type to an outcome enum would also work, but this keeps the helper's contract narrow. On a failed save the in-memory mark stays unchanged, because the switch that updates settings runs only after a successful write.

For the names, I check the trimmed directory and all five form.dataFileNames with settingsrules::unsafeNameProblem at the very top, before changeDirectory can move the results file and before any key is written. If it reports a problem, the user sees envtext::BadName with the details and the outcome is a new EnvOutcome::InvalidName, meaning nothing was saved. The check uses the same trimming as the directory step that follows, so what is checked is what gets stored. An empty directory is reported rather than passed through. The rules themselves live in settingsrules: an absolute directory with no control characters, and names with no slash, backslash, "..", or control character.

Alongside this, the enum needs InvalidName and a clearer comment on Failed. envtext needs the new titles and messages. Whatever reads EnvResult in the dialog should probably be checked to see how it treats InvalidName. Start-up should also report an unusable settings file and stored bad names, since every save would fail otherwise. Those pieces sit beside this file.

Tests should pin down several things. A store whose folder is a plain file makes write return false, and lastError names the path and the reason. Registration with a bad name returns InvalidName and writes no keys, and the results file is not moved. A write failure during a mark step yields Failed, not InvalidStrike, and shows only the save dialog. A failure at the centre, the data files or the capacity ends with Failed and no Restart notice. The CapacityTooSmall path should behave exactly as before.